The search-builder tests have grown into a grab-bag. Besides what the builder itself decides, they re-check request-type codes and names, search-date parsing, close-match suggestions, default display columns, a "*:" rule across types, and word-rule parse errors. Other test files cover these more directly. As a result, a change to any of those pieces breaks tests here too, and it is hard to see what this file actually guards. I want it trimmed to the builder's own decisions, with each remaining behaviour asserted once, compactly, and without losing any builder coverage.

Today the file does much more than test SearchBuilder. RequestTypeTexts checks that "4" and "invoice" map to type 4, and samples the "All" list: its size, its first and last entries, and that 14 is absent. SearchDates tests ParseSearchDate and FormatSearchDate, and CloseMatching tests CloseMatches on its own. The types test compares default display headings through a Headings helper. A separate star-rule test checks which included types receive a "*:" field rule, and FieldRulesThatCannotBeBuiltSayWhy uses an index trick to treat its last three cases as word rules. Most of this belongs to other components. I think the terminal tool's tests already own the codes and names, the default columns in sequence order, and the "*:" reach, but I need to check each of those before deleting anything here. Rule-text parsing, including the "needs a value" and "no data type" messages, belongs in the rule-text tests, which I am tightening at the same time.

For request types, I keep only what is specific to "all". I build the expected vector outright, 1 to 35 without 14, and compare it to RequestTypesOf("All").Types. That pins the order and the gap in one assertion instead of sampling size, front, back and a count. A short comment will point to where codes, names and titles are tested.

The types test becomes TypesKeepTheirFirstPlace. It checks that including {4, 2, 4} gives exactly two items, named "Invoice" and "Customer" with indexes 1 and 2. It also checks that with no rules there are no search columns. I compare the indexes as a std::pair of longs, which probably matches the Index type. The heading list is dropped, along with the Headings helper and the display_headings include. The search-columns table gains a customer column: "text contains a" should give //CustomerRet/FullName, "number gt 5" should give //CustomerRet/Balance, and "percent gt 5" should give nothing. That replaces the loose extra build at the end of that test and adds two customer expectations that were never checked.

I merge the two field-rule refusal tests into RulesThatCannotBeBuiltSayWhyAndAddNothing. It first accepts "Invoice: Subtotal ge 100" and "Invoice: memo contains x". Then it runs through the refusals, each matched on a fragment of its message: missing colon, misspelt type, "all", type not included, unknown path, "*:" with no match, a second Subtotal rule, and a second Memo rule named by its full path. After that it checks one word-rule refusal, "text gt 5", and accepts "Invoice: or Subtotal le 5". The build must then hold exactly two field groups, with two criteria in the first and no word examinors. That proves refused rules add nothing and that "or" starts a new group. The close-match case leaves with the CloseMatching test.

For the includes, search_builder.h goes first so the header is checked to compile on its own. The string and vector includes go, and the remaining ones are only what the file still uses. Using-declarations for Customer and Invoice shorten the catalog setup. The tests I move or delete elsewhere depend on the other suites actually covering these cases.

Once this is done, the file should still pin down: the refusal when no type is included, and that it leaves the search untouched; types keeping their first place; rule grouping by "or"; search columns following the data types on both types; field rules deciding their own type; and the refusal messages, together with the exact group and criterion counts after a build.